When I use "Make Default" without a style selected, the new default keeps some settings but loses others. The key set I have loaded and my logging choices (log folder, plain-text logging on, binary logging off) should carry over too. A console created afterwards should start with that same key set and those same log settings, not fall back to the old ones.

The existing test for MakeDefault without a scheme only checks that m_outgoingCRToCRLF, m_showAbsoluteTime and m_defaultSchemeName survive into a newly made control. The key set path and the log options are probably left out of whatever MakeDefault writes, or not read back when a control is constructed. So I need to make sure MakeDefault persists m_keySetPath, m_logFolder, m_logAsPlainText and m_logAsBinaryLog. Construction also has to restore them, and it has to actually load the key set from the saved path, not just remember the string. Just storing the path would let Settings() look right while KeySet() stays empty.

The test should extend the existing one. It writes a small keyset file mapping F2 to "x" under DataDirectory(), loads it with LoadKeySet, and sets a log folder whose name contains a space to catch quoting or splitting bugs. It sets plain text on and binary off, the opposite of what I'd guess the defaults are. After reset and Make(), it checks the path strings, the macro lookup and both booleans.